Our printf-style text helper and its header are named as if they only serve OpenGL overlay text. In practice they build dialog labels, geometry descriptions, CSV rows, repair output file names, field values and readouts. That name misleads anyone deciding whether to use it for non-GL text, or whether its output is locale-independent and safe to parse back. Please give the helper and its header names that say what they guarantee: numbers are formatted the same way whatever the user's locale is. Output text must not change.

In this file every number that becomes text goes through FormatGlText from core/TextFormat.h. That covers the X/Y/Z extent labels, the dumped-rays summary, the Fixed helper that fills transform fields, and the sphere, box and cylinder descriptions. Other modules use it the same way: repair choice labels and output tags, lumen and watt strings, the ray-filter text fields, the compare CSV, the loading overlay. Only a few of those callers draw anything with GL. Some of the text is parsed again, such as the Fixed values in fields read by ReadFields and the CSV. So the property that matters is that the decimal separator doesn't follow the user's locale. I expect the helper already formats in the C locale, but I need to open the header and confirm that before I put it in the name.

I'll rename the header to core/NumberText.h and the function to FormatInCLocale. I'll update every caller in one pass and keep no forwarding alias. An alias would keep the misleading name alive, and new code would keep picking it up. Behaviour stays the same. The format strings and arguments don't change, including the "%lld" with an explicit long long cast and the "%.*f" precision argument in Fixed.

Outside this file, every include of core/TextFormat.h and every call to FormatGlText has to move. That includes the wxString conversions in the rayset dialog and the ray filter. I also need to check the build file lists and any unit test that includes the old header. The new name is three characters longer, so continuation lines that were aligned under the opening parenthesis in BoxDescription, CylinderDescription, ExtentLabels and TransformStepText will no longer line up. I'll leave that to the formatter rather than hand-align them now. Some call sites may also cross the line-length limit.

A test should pin down the locale guarantee that the new name promises. It would set a global locale that uses a decimal comma, then check that Fixed-style output such as "%.4f" of 1.5 and the "%.2e lm" strings still use a '.'. A grep for FormatGlText and TextFormat.h should find nothing left in the tree, so no stale spelling survives.